Several source files have lines that run past the project's line-length limit, or have layouts the formatter would reflow. One of them is the cell-filling loop in ObserversView::Build. The code should be brought into line with the project's formatting style so that a formatter pass leaves it unchanged and diffs stay clean.

In ObserversView::Build, the loop creates one QTableWidgetItem per cell from m_table.Cells, indexed by row and column with static_cast<std::size_t>. The wrapped line that holds the QString::fromStdString call with both casts is too long for the column limit the rest of the code keeps to. The same kind of overlong or hand-laid-out line appears in other views, the strip painter and the tests. For example, the single-line case labels in PaintStrips and the concatenated string literals in the reference-series tests.

I am reflowing this line the way the formatter would: the fromStdString call opens on the first line and the cell lookup moves to the continuation. I am not adding a local variable for the cell string, because the job is layout only. The item text, the right alignment for columns after the first, and setItem all stay as they are. No behaviour changes, so there is nothing new to test. The existing builds and tests should pass as before, and running the formatter again should produce no changes.